Today a build keeps going if its set's lock file is removed or replaced while it runs. A second build can then take the set and finish, and the first one may still report success and overwrite the second build's manifest. Both builds could claim success over the same files. A build whose lock was taken should fail with a clear message, however it ends, and leave a successor's manifest alone. Separately, when the lock path is a symbolic link or a folder, every command should refuse it the same way and name what it is, not give a confusing system error.

Right now `RunBuild` runs the events, closes the writer when the status is Completed, ends the manifest and writes it. At no point does it ask whether it still holds the set's lock. If someone renames a fresh file over the lock path, or deletes it, a second build can lock the new file, rebuild the set and write a completed manifest. The first build then still closes and writes its own manifest over that one. Nothing stops both from exiting 0. Convert has the same gap: it converts and reports success without checking the lock afterwards.

The build side checks `lock->StillHeld()` once the runner returns, and before the writer's `Close`. Closing is where the set's files get finalised, so it must not happen for a build that lost its lock. A lost lock marks the outcome Failed, with the lock's own lost message as the reason. The manifest is the awkward part. If the set's files are still this writer's, recording "failed" is right. If a successor has replaced them, the manifest belongs to the successor and must stay untouched. So the writer needs a way to tell whether each text file's name still leads to the file it has open. Comparing device and inode of the open descriptor against the path entry works, because the open descriptor keeps the inode from being reused. That identity comparison already lives privately in the output-replacement check, so it probably belongs in a shared matrix header both can use. Convert gets the same after-the-fact check, and it also needs to catch the refusal of a lock that is not a regular file, returning the bad-input code as it does for a busy set.

Checking only at the end, rather than polling during the build, keeps the hot path alone. The cost is that a build with a stolen lock runs to its end, or until interrupted, before failing. That is acceptable because the important guarantee is about what it reports and writes, not how soon it stops. Ending by SIGINT must also go through the check, since the message should appear whatever ended the build.

For the lock being a link or a folder, I suspect today's commands surface something like "Too many levels of symbolic links" from the open, and perhaps with differing exit codes. The wanted behaviour is exit code 2 from build, fitness, convert and place, with "is a symbolic link" or "is a folder" in the error. Build, fitness and place paths still need a look to confirm they map the refusal to that code.

The tests need a build that is reliably mid-write. A random build with 200000 events on one thread, read until stderr mentions "building", should do. The first scenario renames a new empty file over the lock, runs a second short build, then SIGINTs the first. It pins that not both exit 0, that the second succeeds and the first exits 1 with "was removed or replaced while this program held it" and no "done". It also checks that the manifest outcome is the second's "completed" and that fitness still reads the set. The second scenario removes the lock and interrupts, and expects exit 1 and a manifest saying "failed", since the files are still the build's own.

The folder/link test builds a set first, then for each kind swaps the lock path and runs all four commands. It checks the exit code, the kind named in the message, and the absence of "Too many levels". The test file needs `<memory>` for the `unique_ptr` holding the running tool.